The project ports still build their dialogs from the interim dialog code. Progress reporting and the speaker-arrangement flow have no Qt-backed implementation wired in there. The application should get real Qt dialogs, progress feedback and an arrangement port from the project ports, so project operations behave properly in the GUI.

Right now CreateDialogPort returns a CInterimDialogPort, and the CProjectPorts constructor fills only m_messages, m_files, m_dialogs and m_settings. It includes the interim dialog header and the speaker module's ModuleArrangementPort header. So a GUI build never gets Qt-based progress or arrangement handling from this place. I want the Qt implementations to live in a dialogs module and be built here, where the other ports apart from settings are built. I'll make CreateDialogPort return a CQtDialogPort. The constructor will also create a Qt progress factory tied to the window and a Qt arrangement port that takes the window and the settings port. Keeping all of this in CProjectPorts means callers keep asking the ports object and don't each build their own.

Other work has to go with this. The header needs m_progress and m_arrangement members, probably unique_ptrs to abstract port types, declared in the order they are initialised, between m_dialogs and m_settings. The destructor is defaulted out of line, which fits unique_ptrs to types the header only forward-declares. Accessors need to expose the new ports, and the interim dialog code can probably be dropped once nothing else uses it. The arrangement port keeps the raw settings pointer, so settings must outlive the ports. A test should check that the ports object hands back non-null progress and arrangement ports and a dialog port of the Qt type.